The phrase-file header still uses the old naming style while the project moves to a single convention. Its functions have capitalised names: EncipherPhraseFile, DecipherPhraseFile, ConvertPhraseSource, LoadPhraseFile and LoadPhraseSource. It speaks of TComponent, EInOutError and EDataFileError, and its comments mention EncipherText. The rest of the code now uses lower-camel-case functions and unprefixed type names, so this header clashes with everything that includes it. It should match the new convention with no change in behaviour: the same file format, the same failure reporting and the same contract for every entry point.

This header declares the five entry points that move phrase text between the plain source "data.txt" and the enciphered "data.dat". It also declares the PhraseLoadStats struct, with forward declarations of PhraseTable, TComponent and TextFile. The functions are named in upper camel case. The comments describe the cipher chain in terms of EncipherText and name EInOutError and EDataFileError as the failure types. Elsewhere the project is being renamed throughout. The owner type becomes Component, the cipher's methods become encipherText and decipherText, the TextFile methods become readLine, eof, close and so on, the file helpers become onDataFile and trimText, and the constants take a k prefix. This header has to follow, or its declarations will no longer agree with the definitions and the forward-declared owner type.

The job is purely mechanical. The entry points become encipherPhraseFile, decipherPhraseFile, convertPhraseSource, loadPhraseFile and loadPhraseSource. The owner parameter becomes Component* everywhere, and the forward declaration becomes class Component. I am not keeping the old names as aliases or wrappers. The whole project is switching at once, so a compatibility layer would only keep two spellings alive. PhraseTable, TextFile and PhraseLoadStats already fit the new style and stay as they are, as do the rest of the parameter lists and the return types.

The comments need the same care. The note on the CFB 8-bit chain should refer to encipherText. The failure note should name InOutError and DataFileError, because those are the exception names the code now uses. Everything else in the comments describes behaviour that does not change, so it stays word for word. That covers the trimming of characters of code 32 or less, the loop that runs at least once, opening the source before the target is created, groups that end with an empty line, and a partial load leaving the groups read so far in the caller's table.

Every caller has to move too. The source file with the definitions needs the new names, and so do the command-line tool's check command and the phrase-file tests, which call convertPhraseSource and loadPhraseFile with a Component owner. Other callers, such as start-up code, probably need a look as well. No new test is needed, because behaviour is identical. The existing tests should pass unchanged apart from the renames, especially the byte-for-byte comparison of data.dat against the reference cipher output and the check that data.dat stays open after loading. That confirms the rename changed no meaning.